When the GTK shell cannot create its windows, it prints its own message to stderr and hands back a bare status code. The text of the failure is then lost to whoever called `run`. The caller should get the reason itself, so that startup failures are reported the same way everywhere else in the shell.

Today `Shell::activate` wraps `create_windows` in a try/catch, because an exception must never reach GLib. On failure it prints "Failed to setup app: …" itself and sets the `setup_failed_` flag. `run` then turns that flag into `startup_failure`. The rest of startup, such as building the bridge key and the context thread, is moving from printing and `std::exit` to returning Failure values. This path should match. So I keep the failure text in an optional Failure member, `setup_failure_`. `run` then answers `Result<int>`: the stored Failure if there is one, otherwise GLib's status. The catch moves into the shared `catching` helper, which also covers non-std exceptions.

`windows_.clear()` and `g_application_quit` still run on failure. `run` still clears the windows before it answers. The caller of `run` now has to print the failure and map it to an exit code, so that code probably needs a look. A test should confirm that a throwing `create_windows` comes back as a Failure carrying "Failed to setup app: " plus the exception's text, and that a normal run still returns the status.